List queries for alerts and alert cases return a fully materialized vector, built while the command holds the database lock it took itself. The wanted outcome is that these listings hand back their rows in the same row-set form the other store-filtered listings move to. Commands then take a connection from their caller instead of locking the shared state themselves.

Today query_monitor_alerts and query_alert_cases call store_filter::list, which returns Result<std::vector<T>>. The command wrappers list_alerts and list_alert_cases take AppState, lock state.db through lock_db, and run the query under that lock. Search terms, change plans, tax and return records are moving to db::Rows returned by store_filter::rows. I want alerts to follow the same pattern so every listing has one shape. That beats adding another vector-returning wrapper.

The change is small. Both query functions switch their return type to db::Rows and call store_filter::rows with the same ListQuery, filters and row reader. The header declarations change to match. The commands now take a db::Connection& and pass it straight through. Whoever calls them now has to acquire the connection, so those call sites need a look. Since the rows are tied to that connection, the caller has to keep it alive and locked while consuming them. A test should check that the filter order (store, then status) and the ordering promised in the header comments still hold when iterating the rows.